The lab 7 gallery sheet wires itself up by hand. It resets the shell, registers the lab window, opens it and ticks the bench with its own loop. It also reaches straight into the window's members and registers its own sheet by name. Every lab sheet repeats this setup.

I want the lab 7 sheet driven the same way as the other labs, and its pictures should not change from one run to the next. Right now a running window timer could add stray ticks while a picture is painted.

Right now the sheet is a free function, Render, in an anonymous namespace. It resets Shell, calls gallery::PrepareShell, registers lab 7 with CreateLab7Window, shows the window and builds a loop that advances a FakeClock by 0.05 and calls Tick. It touches w->selector directly. At the end it unloads the window, clears the app clock and resets the shell again. A static GallerySheet registers it as "lab7".

The gallery now has shared helpers. OpenLab prepares the shell, registers all lab windows, shows the window and stops its timer. Ticks and FinishLab cover the rest. The gallery main also fills in a "labN" sheet for each lab in the lab table through Lab::RenderGallery.

So the render becomes Lab7::RenderGallery in namespace ohmaris, declared in the lab's header, and the static sheet registration goes away. The run lambda calls gallery::Ticks with the same count of seconds*20. The selector is read through a Selector() accessor instead of the raw member, which probably means that accessor has to exist on Lab7Window, since the bench test moves to accessors too. FinishLab takes the place of the explicit Unload; whether skipping Unload matters needs a look, but Shell::reset likely tears the window down.

The stopped timer is the real fix for determinism. A test should check that the "lab7" sheet is still listed and that two runs give pixel-identical pictures.